Removing unused pictures after an upload only works against the record of what was sent kept in the usual place. When an upload keeps that record somewhere else, the removal offered in the joy dialog reads the wrong record, so the list of pictures no page uses any more can be wrong. The removal should use the same record folder the upload used.

Today ShowUploadSuccess takes the outcome, an openAddress callback and an optional TUploadTarget. When a target is given, it sets the joy dialog's RemoveUnused to a lambda that captures a copy of the target and calls RemoveUnusedPictures with that target and the chosen names. That function builds a TRemoveUnusedJob from the target and names only and runs it on a worker thread while an event loop keeps the window painting. Nothing carries the upload's record folder, so the job probably always falls back to the default location. The fix is to pass a recordFolder string down this path: into ShowUploadSuccess, captured by value in the lambda next to the target, and on through RemoveUnusedPictures into the job's constructor.

I give both declarations a default empty QString that means "the usual place", so existing callers still compile and behave as before. TRemoveUnusedJob needs a constructor that takes the folder and treats an empty one as the default; that still needs a look. Callers that upload to a custom record folder must pass it in. A test should check that a non-empty recordFolder reaches the job and that an empty one keeps the current behaviour.